The chart offers more display options than the window has boxes for. Only the first four option boxes have a place on the form, so the further options have nowhere to stand. Each option should get a visible box, laid out beside the existing ones in the order the chart lists its options.

Today kOptionBounds holds four rectangles, one for each of the window's original option boxes. They sit in two columns at 11040 and 12120, on rows at 240 and 600. The array is sized by chart::kOptionCount and follows the order of chart::kOptionRows. If the chart now counts more options (the layer list gains constellations, asterisms, the Moon's phases and constellation names), four entries no longer fill the array, and the extra boxes get no real bounds. I keep the first four exactly where they are, so the window's own layout doesn't move. I add five more in the free space below: three on a row at 960 and two on a row at 1320, wide enough for their captions. I'm not building a computed grid, because every other control here takes literal twips.

The number of new boxes depends on kOptionCount reaching nine. I still need to check that count and the matching order in kOptionRows. The tests should stop hardcoding control counts. They should count inputs from the form's control table and check three things: the window's original focus order stays first, the new boxes follow it, and the chart comes last.